When the program is installed where its own folder cannot be written, turning the "XP buttons" preference on or off and pressing Apply appears to work, but nothing happens. The visual-style manifest is never written or removed, and the user is not told. The preference should act on the writable data location instead. That location is the program folder when it can be written, and somewhere else when it cannot. If the change still cannot be made, the user should get a clear message giving the reason. Apply should still save every other setting and offer the restart as it does now.

Today `Command1b_Click` saves each preference and calls `WriteXPManifest(Check2->isChecked(), services_.programFolder)`. It discards the returned `Status` with a `(void)` cast. The comment beside the call says an unwritable program folder just "keeps the old look". On a system-wide install that is the normal case, not an edge case. The checkbox is saved as `DisplayMode`, yet the manifest never appears or disappears, and the user sees nothing to explain why. The restart prompt that follows makes it worse: the user restarts and still gets the old look.

The services no longer carry a single `programFolder`. They now carry a set of folders. `program` is where the executable lives, `data` is the writable place, and there are others such as `scratch` and `graphics`. The header for `manifestPath` now says the manifest belongs in the data folder, which is beside the program unless that folder is read-only. So I pass `services_.folders.data` to `WriteXPManifest`. The restart prompt still looks for the executable, so that path moves to `services_.folders.program`, because the program file itself does not move.

I considered two other ways to handle a failure. Stopping Apply would wrongly tie font size, mode, spacer and the rest to a file they don't depend on. Keeping the silent discard is what causes the confusion in the first place. So I keep going with Apply and report the problem. I check the result in an if-with-initializer and, on failure, call `showMessage(services_.dialogs, …)`. It shows an exclamation box with the caption "XP Buttons". The text is "The visual style could not be changed." followed by a CR LF and the error's `reason`. That needs `workspace/Message.h`. After the message the remaining `save` calls, the red label and the restart prompt run exactly as before. The comment changes to say the user is told.

Some edge cases are handled inside `WriteXPManifest`, and the dialog relies on them. Disabling when no manifest exists succeeds. Enabling when one already exists keeps it, whatever it holds. A failed delete now adds the errno text to its reason. Writing goes through `writeOwnFile`, which refuses to follow a link at the manifest's name, so that also comes back as an error and shows up in the dialog. The startup code that calls `manifestPresent` must look in the same data folder. Otherwise a manifest written there would never be seen. That caller still needs a look, and so do any other users of the old `programFolder` field.

While I am in this file, the formatter reflows the two long `selectComboIndex` calls and expands the one-line `_Click` handlers. That changes layout only; each handler still just calls `markPreferencesChanged()`.

A test should give the preferences a data folder that cannot be written, turn the box on and press Apply. It should then check three things: exactly one dialog appears with the "XP Buttons" caption, the exclamation icon and the text above; the other settings were still saved; and the restart prompt still follows. With a writable data folder, the manifest should appear there and not in the program folder, and no dialog should appear. Turning the box off should remove the manifest without any message. When no manifest exists, turning it off should also show no message.